In the discover-people card, any store change, even an unrelated one such as a like landing, rebuilds every person row. The pointer resting on a follow button then loses its hover, and keyboard focus is lost. When the same people are still shown, their rows should stay, with any new follow state or details updated in place.

Today PersonRow builds its avatar, name and programme labels and follow button once, straight from the person. The card's setState replaces m_body wholesale, so every store update creates fresh rows. The old button's HoverState goes with it, along with focus, even when nothing about the people changed. I'll keep pointers to the avatar and labels in PersonRow and add setPerson, which rewrites the avatar's initials, URL and accessible name, the name, the programme line, and the follow title, tooltip and loading state. The constructor then just calls it. The card remembers the people its rows show, in m_shownPeople, and their rows, in m_rows.

When the new list has the same people in the same order and count, the card calls setPerson on each row instead of rebuilding. Otherwise it rebuilds as before and clears the memory whenever the body shows something else. The toggle has to act on the person as currently shown, not the one the row was built with. A test should check that the row objects and the hover survive an update, that the title becomes "已关注" with the tooltip "取消关注", that a pending row shows loading, that a click toggles the followed person, and that a different person gives new rows.